In the files panel list, rows are too short, so the accents on capital letters in file names (for example É or Ö) are cut off at the top. Rows should be tall enough for accented capitals to show in full, so names read correctly.

ShowFiles clears FList and builds one QTreeWidgetItem per TZorFile, filling the name, file type and a one-line description. It sets no size hint, so the row height comes from the style's default. With some fonts that default is tighter than the glyphs. Accents that sit above capital letters reach past it and get clipped, which spoils names that use them.

I want to give the name column a size hint whose height is the list's font metrics height plus a little padding. I leave the width at 0 so the column sizing still decides it. I compute that QSize once, before the loop, and apply it to each item's ColName. A row takes the tallest hint of its columns, so the whole row grows. Because the height comes from FList's own font, it should scale with font changes and not hard-code pixels. The other code that fills this list probably needs a look to see whether it needs the same hint. A test should check that item height is at least the font metrics height plus the padding, and that accented capital names are not clipped.